The names page has two flaws. First, a data file whose name field is completely empty (length zero, with no terminating zero byte) is listed only as a blank name. It is not marked as missing its zero byte, although that is exactly what it lacks, so it looks the same as a normal blank name. Second, typing in the page's search box filters the list but gives no sign of how many lines match, and the view can stay scrolled somewhere in the middle. A search should start at the top of its matches and show the match count, the same way the run report page will.

Right now `endsWithoutZero` returns true only when `stored` is non-empty and its last byte isn't '\0'. An empty `stored` therefore counts as ending properly, and the list labels it just "（空の名前）". But an empty field is really the blank name with its zero byte missing. The normal blank name is stored as a single '\0'. I'll flip the condition so that an empty field, or a last byte other than zero, both count as "without zero". The label then reads "（空の名前）（終わりのゼロバイトなし）". I should check other callers of `endsWithoutZero` that might depend on the old answer for empty fields. The proxy's "missing file" filter and the row key that gets the ∅ marker probably go through it. In the test, the entry shows up keyed as "∅", which matches that.

For the search, the QLineEdit's textChanged signal goes straight to `setFilterFixedString`. Nothing resets the scroll position and nothing reports a count. I'll replace that with a lambda that sets the filter, calls `NamesList->scrollToTop()`, and then updates a count label. The run report page needs the same behaviour. So the text, "12件" or "一致なし", and hiding the label when the search box is empty belong in a shared helper, `showMatches`, in app/search_matches.h. Both panels call it with their line edit, their label and the proxy's row count.

The count can't only be refreshed when the text changes. The filter combo changes the mode, and loading a scenario resets or fills the model, both while a search is active. So I'll also hook the proxy's rowsInserted, rowsRemoved and modelReset signals. Listening to the proxy rather than the source catches mode switches as well, since those show up as proxy row changes or resets.

On layout, the label sits between the search box and the filter combo. It starts hidden and gets an object name, `NamesMatches`, so tests can find it. It has to be declared in the header between NamesSearch and NamesFilter so the initializer order matches.

Tests should pin down the following. A data file whose field is length zero with no bytes adds one more name, making five real lines. Its cell reads "（空の名前）（終わりのゼロバイトなし）". The existing nozero case keeps its wording. For the search, a test should check that the label appears with the count while text is typed and hides again once the box is cleared.